Checking a large page for breakage is slower than it should be. The native-pass simulation handles the page one byte at a time. The tag walk compares every tag name, without regard to case, against a dozen names, often more than once per tag. The check for blank and line-break references scans the whole text twice. On big pages this cost adds up and slows down the analysis. I want the same findings, byte for byte and kind for kind, produced noticeably faster, so that breakage detection stays cheap on large inputs.

Today `nativeEncoded` loops over every byte and runs a switch on it. The bytes `<`, `>`, `&`, `;` and space only change state or get skipped. A quote toggles `inQuote` and then falls through. Any other byte, and the quote too, reaches a tail that either calls `s.collect(ch)` when we are inside a script, entity, tag or quote, or sets the flag in `encoded` unless SEO is on and we are in the head. The point I can exploit is that the state only changes at those six bytes. Between them, every byte gets the same treatment, so I can find the next stop byte and handle the whole run in one step.

For the run I plan a 256-entry lookup table of stop bytes and a tight loop that advances to the next stop. A single helper then either hands the run to the collector or fills `encoded` with memset. This needs a run-wise collect on `NativeScanState`. I call it `collectRun(const char*, qsizetype)`. It has to behave exactly like repeated `collect` calls, including whatever it does to `tagLength` and the tag name buffer, and I still need to write or check it where the state is defined. Inside the switch, each `continue` becomes `break`, because nothing follows the switch any more. The quote case toggles first and then treats that one byte with the new state, which matches the old fall-through. Spaces fall into the default case and are neither collected nor encoded, just as before. Only the plain space is a stop byte. Tabs and newlines were ordinary bytes before and stay ordinary, so the comment saying "a blank" means just the space. The loop has to stop cleanly when a run reaches the end of the text.

In `walk()` and `content()`, the static `is` helper does a case-insensitive compare for each candidate name. A normal tag pays that cost up to fourteen times. I want to classify each tag name once into a small enum and pass the enum along instead of the name view. Title, xmp, iframe, noembed, noframes and plaintext all map to a single "no line breaks" class, and `content` can return early for it. Doing that before the script and textarea checks is harmless, because the classes don't overlap. End tags used to become an empty `element`. Now they classify as EndPre, EndHead or Other, and none of these triggers any content branch, so behaviour stays the same. The lookup compares lengths first and then uses `startsWithAsciiNoCase`, which is enough because tag names are ASCII.

The `SpaceReferences` check calls `contains` twice, once for `&#32;` and once for `&#13;&#10;`. One memchr-driven scan for `&` that tests both prefixes at each hit gives the same answer in a single pass.

I considered a lookup table such as a hash map keyed on lowercased names. I rejected it because it needs a lowercased copy of every name, while a length-first linear scan over fourteen entries is cheap and needs no allocation. Precomputing per-byte state and vectorising further seemed like more complexity than the gain justifies.

Tests should check that the results stay exactly the same, not how fast they come. The encoded flags and `headEnd` must be identical on pages that contain quotes inside and outside tags, entities, scripts, a head with SEO on and off, spaces next to stop bytes, and text that ends in the middle of a run. Tag names in mixed case, such as `PRE`, `/Head` and `ScRiPt`, must classify as before. Nested and unbalanced pre and listing tags should move the depth correctly. A lone `&`, `&#32` without a semicolon, and a break reference at the very end of the text should each give the right `SpaceReferences` result.